A player's win, loss and game counters are 32-bit numbers, and nothing stops them at the top. A counter already at its largest value, whether from a hand-edited settings file or from very long play, goes past the limit when the game ends. That is likely to wrap it to a huge negative value and send the player to the wrong end of the records. Each counter should stop at its largest value. Counters made negative by hand should still count up normally, and the player's name must be left alone.

After a game, `UpdateStats(seat, won, lost)` adds `won` to the seat's `Wins` and `lost` to its `Loses`, and adds one to `Games`. The fields are `std::int32_t`, and the sum is probably taken in that type, with nothing guarding the top. A file can hold any 32-bit counter, so `Wins` at `INT32_MAX` plus one is signed overflow. In practice it becomes `INT32_MIN`. The rating is being changed to keep its sign at the limits, but a counter that has wrapped would still flip the player's standing.

I will add one small helper, `CountedUp(counter, amount)`, next to `PlayerRating`. It widens the counter to 64 bits, adds the amount, and clamps the result to the 32-bit range, just as the rating now does. `UpdateStats` then calls it for all three counters. I could instead test each field for `INT32_MAX` before adding. But `won` and `lost` are amounts, not always one, and a single clamped add covers every amount in one place. Widening the fields themselves is not an option, because the file format and the list order are both built on 32-bit counters.

The test is a table run over several seats, with `SCOPED_TRACE` naming each row. It covers plain wins and losses, and a game with neither, which must still add one to `Games`. It checks `Max - 1` stepping up to exactly `Max`, each counter already at `Max` staying there, and `Games` at `Max` with nothing won. It also checks that counters at or below zero step up normally: `INT32_MIN` becomes `INT32_MIN + 1`, and -1 becomes 0. Every row also checks that the seat's `Name` is unchanged.